Authoring a disc currently runs synchronously on the caller's thread. It keeps the interface alive only by processing pending events between steps, and a bad input opens a dialog from inside the run. A running tool cannot be cancelled. A window and the command line should both be able to start authoring in the background and get log lines and the menu and authoring progress on their own thread. They should also be able to stop it: the running tool ends and nothing further starts. A run that does not succeed must never leave a disc structure behind.

Today AuthoringRun is a plain QObject with a blocking run(). It emits logLine, menuProgress and authoringProgress straight from whatever thread calls it. It pumps QCoreApplication::processEvents between steps and reports a bad input through dialogs().message() before failing. At the end, finish() clears the DVD folder on failure, appends the verdict line, sets both bars to 100 and emits finished(ok). Because everything runs on the calling thread, a long authoring tool freezes the owner, and nothing can interrupt it. Probably the command line needs the same behaviour for Ctrl‑C.

DvdConversionJob is moving onto the shared Job base from common/platform/Job.h, so AuthoringRun should derive from it too, not grow its own thread and cancel flag. I replace run() with a protected work() that returns an Outcome. finish() becomes conclude(): success gives Succeeded, a requested cancel gives Cancelled, and anything else gives Failed with an error text, falling back to the verdict message when none was set. fail() records its reason as the error text. The WorkLog listener forwards through reportLog. The bars go through small setters that post() the signal emit to the owner's thread. advance() also reports generic progress labelled "DVD Menu:". The destructor calls endWork() so a run still going is wound down before members vanish. The dialog call leaves entirely, because a worker thread must not open UI and the problem text already reaches the log and the error text. Cancellation also has to run through the tool-running steps, which need a look: the tool is terminated and then killed after a grace period.

A test should check several things. Cancelling during a tool gives Cancelled and removes the DVD folder. Invalid input gives Failed, with the checkInput message as the error text and no dialog. A normal run delivers logLine and both progress signals on the owner's thread and ends at 100.